The grid's columns keep fixed widths. When the window gets wider, or the vertical scroll bar appears or goes away, an empty strip is left to the right of the last column, or the columns stop fitting. One chosen column should stretch to take up the leftover width, and never get narrower than its set width. Only the screen should change: the width reported for the column, and so any printed report, must stay as set.

Today setColWidth stores the twips in colTwips_ and sets the pixel width. ColWidth returns the stored twips only while the column's pixel width still matches them; otherwise it converts the current pixels back to twips. If the view simply widened a column, ColWidth would report the widened width, and printing would take the screen layout. So I'm adding a fill column (fillCol_, -1 for none) and letting ColWidth return the stored twips for it even when its pixel width differs. ColWidth also has to check that the stored value is not -1, because setColWidth resizes with -1 padding. The fitting computes the viewport width minus the widths of the other visible columns and never goes below the set width. If no width is set, it falls back to the column's current width.

I hook it into updateGeometries rather than resizeEvent, since the viewport width also changes when the scroll bar comes or goes. setColumnWidth can trigger geometry updates again, so a fitting_ guard prevents recursion. Both setColWidth and setFillColumn refit. A fill index outside the column count does nothing. Tests should check that the column fills the viewport, keeps its minimum width, and that ColWidth still returns the twips as set.